Every household and member whose photo is the default photo keeps its own full copy of that image in the database. With hundreds of members, that is the same picture stored again and again, which wastes room. A household or member with the default photo should store no photo at all. Anywhere a photo is shown or printed, it should still show the current default photo. Every workstation should agree on what counts as the default, and saving or loading a record should need no extra trip to the database. Copies already stored should be cleared without changing what anyone sees.

Today the household store binds `:fo` straight into `foto` on insert and on update. `read` and `chosen` select `foto` as it is stored. Whatever bytes the editor hands over, including the default photo it starts with, end up copied into `header_kk`. The member store does the same into `detail_kk`. Readers elsewhere also select the raw column: the printout demo, the majelis picker, and the member read.

I want NULL to mean "shows the default". I could fetch the default photo in C++ and compare before binding, but that costs another round trip. It could also race with another workstation changing `foto_default`. So I decide it inside the statement itself. On write I use `nullif(:fo, (select foto from foto_default limit 1))`, and on read I use `coalesce(foto, same subquery)`. I put both in the existing DefaultPhoto module as `storedSql(param)` and `shownSql(column)` so every caller uses the same text and the same "first row" rule. In the household store, the insert values and the update's `foto=` use `storedSql("fo")`. Both selects become `shownSql("foto") as foto`, so the code reading `field("foto")` needs no change. For members, `select *` already brings a raw `foto` column, so the shown photo needs its own alias, `kShownPhoto`. Any caller that used `foto` as the shown image still needs a look.

Edge cases: if `foto_default` is empty, the subquery is NULL, so the photo is stored as given and shown as stored. If the user picks the default on purpose, it collapses to NULL, which is the intent. The migration needs a step that clears the old copies in each table and gives the room back. A test should show that the demo data stores no photo in either table while the default photo row still exists.